When the X11 connection breaks, the routine that saves the notes also writes the result line to standard error and the system log, and it returns an exit status that is always 1. This makes it awkward to test. A test has to capture file descriptor 2 to learn what was said. Saving should hand back the line it would say. The guard that ends the program should do the logging and exit with status 1.

Today SaveAfterDisplayLost calls the saver, or falls back to checking SaveFailureText when there is no saver. It builds the Portuguese message, flattens newlines to spaces, passes it to LogProblem and returns 1. onMessage then calls std::_Exit with that status. The returned status tells the caller nothing, because it never varies. The logging is a side effect, so the test needs a stderrOf helper that dup2s stderr into a QTemporaryFile just to read the line. I will make SaveAfterDisplayLost return the flattened QString instead. onMessage will call LogProblem on it, flush and std::_Exit(1) itself. The guard keeps ownership of exit and logging, while the save-and-describe part becomes a pure function of the saver's result.

The header comments need updating. SaveAfterDisplayLost now only returns the one line. InstallDisplayLossGuard now says it reports on standard error and the system log and exits with status 1. In the test, stderrOf and the QTemporaryFile include can go. The test compares the returned line against the expected fragment: the "perdida; as notas foram salvas" text for the running, loading and after-shutdown cases, and the "Não foi possível salvar" text for the disk-full case. It no longer checks a status.